When the soil model runs coupled with the groundwater model, a conservative tracer does not keep its mass as it passes between the soil columns and the aquifer layers. The top layer's tracer mixes with less water than the soil columns' saturated zone holds, and a full lower layer whose head stands above its top mixes without the water that the excess head represents. Tracer is lost each step. Tracer budgets for coupled basins should close: to round-off while the columns drain, and within a small share of the exchanged tracer when storms push the water tables to the surface.

With the soil model attached, the top aquifer layer is the soil columns' own saturated zone. The soil columns hold that water and, in their next step, take the aquifer's mixed concentration into the levels below the water-table layer. The aquifer, however, mixes the top layer's tracer with its own storage coefficient times the saturated thickness. That is not the water the soil columns hold. Whatever the flows bring in or carry off is spread over the wrong volume, and the soil then picks up a concentration that does not match the mass. I expect this to lose somewhere between a tenth and a half of the exchanged tracer.

The lower layer has a related problem. While it is full and its head lies above its top, leakage from the soil presses water into it and raises the head. If its stored volume is capped at its thickness, that storage change S·Δh·area never reaches the mixing. The inflowing water's tracer then has too little water to land in, and I expect a loss of about a percent.

The approach is to give each layer an optional per-cell mixing water. For the top layer, gwflowclass fills it from the soil: for each cell, the sum of theta times thickness over the soil levels below the water-table layer. A cell without a valid soil type, or with a water-table layer below 1, gets −1 and falls back to the layer's own storage. Negative theta is clamped to zero. For the lower layer, the stored volume becomes the head above the bottom, while the top layer keeps its cap at the thickness. This keeps the faces' flows and the net inflow consistent with S·Δh. I prefer this to copying concentrations back and forth after the step, because the mixing itself then uses the right water. The gwflowclass header declares the new measuring routine and the grids it reads, and the theta and groundwater_level grids have to be found when the tracers are initialised.

The main thing to add is a test that closes the basin's tracer budget every hour. It sets 20 mg/l of tracer in the unsaturated soil water and 10 mg/l below the water table and in both aquifer layers. It zeroes transpiration and evaporation and leaves out the inactive cell. The budget sums four parts: the soil's storage stack, but with the levels below the water-table layer valued at the top layer's concentration, since that is what the next soil step takes; the lower layer's concentration times S times its head above its bottom times the cell area; minus the hand-back baseflow times the top concentration, which the soil draws in the next step; plus the accumulated runoff tracer from direct and interflow.

I run three cases: draining for 12 hours, draining for 48 hours, and 48 hours with storms of rain without tracer in the first three hours of every eight. For the draining cases the bound is 1e-10 of the start mass, that is, round-off. For storms the remainder may reach 0.1% of the tracer that passed into the lower layer, because the step that brings the water tables to the surface leaves a small residue.

To make sure the test really exercises the exchange, I also require the lower layer's tracer to grow by more than 1000 g. Otherwise a budget that closes only because nothing moved would pass.